When Quick Capture cannot save and has to keep the typed words outside the library, they come back on a later start as an Inbox note titled like a rescued draft ("… (unsaved changes of …)"), and the user is told it was unsaved changes. Instead they should come back as the plain Inbox note saving would have made, with a notice that speaks of Quick Capture.

Today `MobileUnsavedChanges::fileName` always writes " (unsaved " plus the local time into the kept file's name, and `keep` has no way to say what it is keeping. So a capture kept at an ending that cannot ask looks exactly like a rescued draft. On the next start it is brought back the way a draft is, as a note whose markdown begins "Call Ana (unsaved changes of …", and it is listed in `broughtBackNotice`, which talks about changes beside the originals. A capture has no original, so the user gets the wrong note and the wrong notice.

I'll give `fileName` and `keep` a defaulted `capture` flag. The flag chooses between `UnsavedChanges::captureWord` and `draftWord`, and defaults to false, so existing callers stay unchanged. The name itself then records that the file is a capture, and the bring-back path can read that back with `UnsavedChanges::keptName` rather than keeping a separate record. `isKeptName` still has to accept both words, and that probably needs checking in `UnsavedChanges`. In the library, titles for captures go into their own list, with a separate `capturesBackNotice` phrased for one or many. A refresh has to run when either list is non-empty. The Quick Capture test should pin that the note comes back as exactly "Call Ana\n\n#inbox\n" with title "Call Ana", and that no kept file remains afterwards.